Several source files, including the conversion benchmark, no longer match the project's formatting rules. Some lines run past the column limit. Short functions are laid out one way in one place and another way elsewhere. Empty struct initialisers and namespace braces are written inconsistently. Running the formatter on any of these files produces unrelated churn, which buries real edits in review and makes any format check fail. The sources should match what the formatter produces. Program behaviour, printed output and the CSV output must stay exactly as they are.

The benchmark's `machine()` splits an empty `utsname` initialiser over two lines, while `rate()` is a four-line function that the formatter wants on one line. Several calls run well past the column limit: the `printf` in `scaling()`, the CSV `snprintf` with its long argument list, one `series(...)` entry, the `--floor` branch in `main()` and a usage line. Other files show the same drift. The `floorRun` signature in the floor code and the `derive` signature in the password code are too long. An anonymous namespace opens its brace on its own line. The `GradientMode` enum sits on one long line. Comment columns in the `Style` enum are aligned further out than the formatter places them. A braced vector initialiser has a space before the brace.

The cause is probably that code was edited without running the formatter afterwards, or that the formatter's version changed under it. The `struct X {\n};` form is typical of older formatter output. Either way, the fix is to reformat the whole tree in one pass, not to hand-edit single lines. Hand-editing would keep drifting from the tool and would leave the next person to run the formatter with the same noise. Keeping this pass separate from any functional change also keeps later history readable.

Nothing here should change behaviour. The risky spots are string literals, because the formatter breaks long literals into adjacent pieces. The CSV header ends up split in the middle of `process_rate_vs_floor_wal`. Adjacent literals concatenate at compile time, so the emitted header stays byte-identical, including the `\r\n`. The same applies to the `--help` usage text, while the `scaling()` progress format string keeps its existing pieces and only moves. There I need to confirm that the space before `[--svg FILE]` stays at the end of the first piece, so the usage line reads the same. The CSV row format string only moves to its own line. Its conversion specifiers must still line up one-to-one with the arguments in the same order, and a reflow cannot reorder them.

Conditions that get rewrapped also need a quick read. In `main()`, the `--floor` test still combines `argc == 4`, or `argc == 5` with `--wal`, and requires `argv[1]` to be `--floor`. In the password code, the iteration-text check still rejects an empty string, more than 7 characters, or any non-digit. In the jet test, the `std::fill` range bounds only wrap. Reformatting the `Style` enum comments and the `GradientMode` enumerators leaves their values unchanged, which matters because these are stored as whole numbers through `toInt`.

Beyond the sources themselves, I should check that the formatter configuration file is the one everyone uses and is committed. If a CI format check or a pre-commit hook exists, it should now pass cleanly. That still needs a look. Generated or third-party sources should stay untouched.

For verification, the existing test suite should pass unchanged, since no logic moves. The formatter in dry-run mode with warnings treated as errors should report nothing across the tree. A direct check is worthwhile on the outputs a reflow could in principle disturb. The benchmark's `--help` text and the CSV header should be byte-identical before and after, including line endings, and a sample row from `--scaling` and the `floor:` line should keep their layout, since their timings vary from run to run. Building with the usual warnings also confirms that no format-string mismatch has crept in.